qexcli's commands are still wired up one calculator at a time. A calculator that needs nothing beyond its inputs and its calculation should get its command from the single calculator list, without a command file of its own. Its options must read, check and report values exactly as the per-calculator commands do today: the same ranges, the same messages, the same length limit on files to read. A run with `--json` should also record each input's value as the calculation used it, in the table's order. Without this, every new calculator needs boilerplate, and machine-readable output lacks its inputs.

Today the input-table header does all value handling inside templates over the calculator's Inputs type. InputValueText and SetInputFromText each look at the row's field variant, pick out a double, string or bool member pointer, and then read or write that member. So this logic is only usable where the concrete Inputs type is known at compile time. A generic command built from the calculator list works through a type-erased form and has no such type. It needs to bind an option to a value, parse text into it, and later read it back for JSON, all without naming Inputs.

The cause is that the member-pointer variant mixes two things: which kind of value a row is, and where that value lives. I want to split them. A small plain struct holds three pointers, to a number, a text and a flag, and exactly one is set. A single template resolves a row against a particular Inputs object into that struct. After that, everything is ordinary non-template code working on the struct and the row's InputDescription. TargetText gives the text form, SetTargetFromText parses and stores, and a third function yields a name/unit/value triple for the JSON document.

One alternative is to keep the variant and write a type-erased wrapper around each row with callbacks. But the pointer struct is simpler, it can be copied into the form's fields, and it moves the bodies out of the header. SetTargetFromText must therefore take its range, kind and maxChars from the description rather than the row. SetInputFromText passes DescribeInput(row) for this, so I need to check that the description carries those three fields faithfully. The existing templates become thin forwarders, so current callers keep working. InputValueText takes const inputs, while TargetOf needs a mutable reference. I cast away const there because the target is only read through that path.

A few edge cases need care. On a parse failure the value must stay as it was, because the message is returned before any store happens. The length check applies only to FileToRead; any other text value is stored as given, as now. The flag is the fallback branch, so a target with all three pointers null would be dereferenced. TargetOf always sets one, so that cannot happen through it. InputValues skips rows whose option is false, so the JSON lists exactly what qexcli accepts. The names and units are string_views into the table rows, which probably live for the program's life; the value itself is copied. On the command side, the generic runner and AddInputOption have to consume these targets, and the registry no longer carries descriptions or ranks.

Tests should cover several things. Text and set should round-trip for each kind, including "on"/"off" and the number format. An out-of-range number and an over-long file-to-read path should each give the old message and leave the stored value unchanged. A long path for a non-read file should still be accepted. InputValues should come back in table order, without the non-option rows, each holding the right variant alternative.